The rapstel print service, like the rest of the Terrovane suite, only speaks Chinese or English. German users need German texts in the printed earth resistance test report. rapstel should accept German through --lang, and follow a German setting or locale. Its help text should say so.

Today rapstel's usage text offers only --lang zh|en. It says the default is the Interface/Language setting of Terrovane.conf, otherwise the system's language: Chinese for a Chinese locale, English for every other one. The shared translations code is gaining a German language, with the code "de", a German built-in translation, and German chosen from a German locale. Once that is in, this help text is simply wrong. It would refuse to mention de, and it would still tell German-locale users that they get English. So the synopsis, the option line, and the description of the default all need to name de and German. I keep the wording parallel to the main program's help and to the shared report --lang option, so the suite describes itself the same way everywhere.

The parsing itself probably lives in the shared LanguageOption/LanguageSetting code, so nothing language-specific should be added here. Tests for the new error texts, such as "--lang must be zh, en or de, not \"fr\"", belong with the shared code. rapstel's help and error output still need a look. I also need to check that rapstel actually loads the German translation for the report it prints.